Several test files each carry their own small helpers for writing a file into a temporary directory and reading it back. In the tool test these are `readText` and `writeText`, which abort the whole run with `qFatal`. Elsewhere similar helpers return `false`, or an empty byte array, or go by another name such as `contents`. The copies drift apart and fail in different ways. I want one shared way for tests to create a scratch folder, write named files into it and read files back, used the same way in every test, including the tool test.

In the tool test, `m_work` is a `QTemporaryDir` created in `init()` and checked with `isValid()`. Two local helpers sit in an anonymous namespace. `readText` opens a `QFile` and calls `qFatal` if it can't read; otherwise it decodes the bytes as UTF-8. `writeText` calls `qFatal` if the open fails or the byte count written does not match. Tests such as `checkAndShowTouchNoLogFile` and `logWritesEveryLine` call `writeText(m_work->filePath(name), text)` to drop properties files and a pre-existing `kept.log` into the work folder.

The real need is duplication. The boundary test has its own `writeFile` built on `QSaveFile` that returns a bool, plus a `readFile` that returns an empty array on failure. Other tests use a `contents` helper. The load test opens a `QFile` inline under `QVERIFY`. Each copy reports failure differently. A `qFatal` here kills the whole test binary, not just one test function. So I'm putting the helpers in `common/testfiles.h`: a folder type and free `readFile`/`writeFile` functions. The folder type keeps the `QTemporaryDir` surface the tests already use (`isValid()`, `path()`, `filePath()`). It adds a `write(name, text)` that resolves the name inside the folder and returns the full path, which the load test needs for its configuration file.

I could keep `QTemporaryDir` and only call a shared `writeFile(m_work->filePath(...), ...)`. A method on the folder reads better at the many call sites, though, and keeps the path join in one place. `readText` stays as a thin local wrapper that applies `QString::fromUtf8` to the shared `readFile`, because the tool test compares text, not bytes. Its callers then don't change. How the shared helpers report a failed write or read is a choice for the shared header. The boundary test will drop its `QVERIFY` around `writeFile`, so the shared version probably reports failure itself. I need to check that it does so clearly rather than silently producing an empty file.

Other things have to change with this. The local `writeText` goes away, every `writeText(m_work->filePath(x), ...)` becomes `m_work->write(x, ...)`, and `m_work`'s type changes to the new folder type. In the other test files, `contents` calls become `readFile` and the boundary test's private helpers go. The `QTemporaryDir` include may still be needed where a file uses it directly, so I'll leave includes alone unless they are clearly unused.

For verification, the existing tests are the checks. The properties files must land byte-for-byte under the folder so the tool reads the configured appenders. `kept.log` must exist before the run so the directory listing taken into `before` matches afterwards. `init()` must still see `isValid()` true. A small check that `write` returns a path inside `path()` and that `readFile` returns exactly what was written would pin down the shared helper itself.